The server's extension messages (table state, table list, hello, say, refused) are tested only as exact strings the server writes. Nothing checks that the client's own message decoding reads those texts back into the same values: desk, private flag, code, host, per-seat bot levels, watch flags and counts, the full table list, the extension version and phrase count, phrase events, and refusal reasons. A field renamed or reshaped on one side could slip through unnoticed. I want a round-trip test showing that what the server formats, the client decodes whole, including a table list at its maximum length.

Right now the server-message tests in this file compare formatted output with literal JSON, for example formatRefused("join", "code") against its exact text. That settles what the server emits. It says nothing about whether the client side, meaning decodeMessage and whatever it fills in, agrees on field names and shapes. The two sides are written separately, so agreement is only assumed. A round trip through formatX and then decodeMessage is the cheapest way to pin the contract without duplicating the literal texts.

I'll add one test beside the exact-text test. It builds a stTableView with every extension field set to a non-default value: desk 7, isPrivate true, a code, host 3, a mixed bots array with empty entries in the middle, watch true, and watchers 2. Defaults would not catch a field that is silently dropped. The decoded message apparently carries privateTable and watch as integers rather than bools, so I compare them with 1. Bots probably come back in some wire form. I'll use seatLevels to turn them back into the vector of level strings and compare that with the original, which also covers the empty-string seats.

For the tables list I fill exactly kMaxListedTables entries, because the limit is the edge most likely to break if the decoder or some buffer caps the list differently. Each entry varies desk, playing, watchers and one occupied seat, whose name and bot level vary with the index. The other seats stay empty, so both filled and empty seats are compared. I assert the size first with ASSERT_EQ so the indexed loop can't run out of bounds, and use SCOPED_TRACE(i) so a failure names the entry.

Hello, say and refused are small. Hello should decode ext equal to kExtensionVersion and phrases equal to kQuickPhrases. Say should keep both site and phrase, and refused both what and why. I pick values that differ from zero, and from each other, so swapped fields would show up. Each decode gets ASSERT_TRUE before I dereference it.

The file needs includes for limits.h (kMaxListedTables), message_decoder.h, seat_levels.h and vector. I still need to check that these headers exist under those paths and that the test target links the client decoding code. If that code lives in a separate library, the build has to pull it in.